Timing fits still assume Algol. When minima recorded in heliocentric or barycentric time are converted to the working scale, the light-time correction is taken toward Algol whatever star was observed. A fitted element set also does not record its star. Other stars' minima need the right correction and a fit that keeps its star.

Today timingPointsOf turns each TimingRecord's minimum into the target scale with sky::convertDate(minimum, record.scale, scale). Inside it, correctionDays uses lightDaysTowardsAlgol, so for any other star the heliocentric or barycentric offset points the wrong way on the sky. convertDate is gaining a const Star& parameter that feeds lightDaysTowards. Each record already carries a star pointer, so I pass *record.star. That assumes every record has its star set, which is worth checking where records are built. I convert per record instead of once for a whole span because nothing here stops a span from mixing stars.

fitElements copies start.reference into the fitted set but not its star. The new prediction code reads *set.star, so a fitted set without one would break there, and I copy start.star across as well. A test should time minima of a star other than Algol in heliocentric time and check that the fitted epoch matches the truth and that the fitted set names that star.